When a client sends a PUT with a parameter in the wrong case (say "position" instead of "Position"), the server answers 400 "The parameter Position is missing". That message is misleading. The value was sent, only spelt differently. The error should say how the name was sent and how the Alpaca API spells it, so client authors can fix it quickly.

Today Parameters::required calls find(name). If nothing comes back, it throws BadRequest saying the parameter is missing. For a PUT, find matches names only exactly as written, so a mis-cased name counts as absent. That rule stays: I don't want to accept the wrong case for PUTs, only to explain the failure. So when find fails, I look through pairs_ for a key that equals name ignoring case. If one is there, I throw a BadRequest that names both the spelling sent and the API's spelling. If none is, I keep the plain "missing" message.

The sent key comes from the client, so I cut it to 40 characters with left(40) before it goes into the text. A GET already matches without regard to case, so this path can only fire for a PUT. The header comment describing Parameters needs updating to match. A test should pin three things: a PUT with "position" gets the new 400 text, a truly absent parameter still gets "missing", and a GET with "position" still succeeds.